The FTP server tests build their test files from a pseudo-random byte generator that is private to that one test file. Other test files that need deterministic binary content, such as payloads that use every byte value, must write their own copy or do without. We want one shared way for any test to get n bytes of every value, always the same for the same seed. It belongs with the other file helpers in the test support code. The FTP tests must keep producing exactly the same bytes as today.

Today the FTP test file has its own static helper, randomBytes, in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of n characters, each from the low eight bits of one draw. The tests use it in many places: the download-before-logon case, the event-order download of a little over 3 MiB, the five back-to-back downloads with seeds 10 to 14, the upload case, the round trip in both data connection modes, and the vsftpd case. Each call passes an explicit seed, and one test calls it twice with the same arguments and expects equal results. The download-before-logon test is that one: it writes with seed 1 and compares with seed 1 again. So determinism is part of how the tests work.

The trouble is only where the helper lives. Because it sits in one file's anonymous namespace, no other test can reach it. The support code already has ReadFileBytes, WriteFileBytes and FileExists in plover::test, and the FTP tests already call them through test::. A byte generator goes naturally next to them. I will declare RandomBytes(std::size_t n, unsigned seed) in the support header, with a short comment saying it gives n bytes of every value, the same for the same seed. I will define it in the support source file, which then needs #include <random>.

I could instead make the FTP file's copy visible, or put it in a separate header of its own. Both are worse. The first ties other tests to an FTP test file. The second creates a new header when the existing support header already holds exactly this kind of helper. The name changes from randomBytes to RandomBytes to match the capitalised style of its neighbours.

The body has to move across unchanged: same engine, same seeding, same masking with 0xFF and the cast to char. If anything about the generation changed, the FTP tests would compare against different bytes than before. Their behaviour should stay identical, with only the call sites renamed. The FTP test file is already inside namespace plover::test, so the unqualified RandomBytes resolves without a prefix. Once the local copy is gone, that file may no longer need <random> itself. I will check its includes, but leaving the include in place does no harm. I also need to check that nothing else in the project already defines a RandomBytes in that namespace, since that would clash.

On edge cases: n equal to zero gives an empty string, and large sizes such as 3 MiB plus 17 behave as before. Since std::mt19937 produces the same sequence on every conforming implementation, the output does not depend on the platform. The header comment's claim of every byte value holds only loosely, for reasonably large n. I will keep that wording and not promise more.

For tests, the existing FTP suite already checks that content written and read back matches RandomBytes with the same seed, so it covers the move. A small dedicated check would make the contract explicit and is worth adding. Two calls with equal arguments should return equal strings, and the length should equal n. Different seeds should give different content, and for a sizeable n all 256 byte values should appear.